The canvas display, the terminal picture display and the SDL window display each keep their own copy of the last page and palette, and each works out separately which rows changed. The three copies can drift apart. One shared way of tracking what changed since the last frame is wanted.

Today CanvasDisplay holds shown_, palette_ and row_indices_. Present builds a mask of the palette indices whose colour changed. It compares each row with memcmp and, where it differs, copies it into shown_ and recomputes that row's index mask, and treats a row as changed if its pixels differ or it holds a recoloured index. It then pushes runs of changed rows with qv_js_show_rows. TerminalPictures::MarkChanges does the same work again with its own shown_, shown_palette_, have_shown_ and row_colours_. It also narrows each changed row to an x0–x1 span. SdlDisplay keeps yet another row_colours_ and shown_palette_. I'll move all of this into a shared PageDiff. Its Take(pixels, palette) returns row runs, per-row spans, and flags for "everything" and "pixels changed". Forget() makes the next frame count as wholly new.

In the canvas member list I'll replace shown_, palette_ and row_indices_ with one diff_ and keep rgba_ and inbox_. I'll pass `palette` directly to qv_js_presented. Blank has to call Forget and then Take an all-black page with a default Palette, so that a later Present compares against black. I need to check that CanvasColour(0) for that default palette matches the rgba_ fill. TerminalPictures has to call Forget in Open and Close, and stop swapping shown_ in SendUpdate. Tests should cover these cases:
- A recolour that repaints only the rows holding that index.
- Adjacent changed rows merging into one run.
- The first frame after Forget counting as everything.